HTTPS connections made by the HTTP session never check that the server's certificate is trusted and matches the host, and users have no way to allow an untrusted certificate on purpose. Also, the request head written to the sent-data log includes credential headers verbatim. Wanted: checked certificates with a setting to accept untrusted ones, and logs that hide credentials.

Right now `CHttpSession::Connect` reads `setting::kSslTlsVersion` into a bare int. If it falls outside 0 to 3 it becomes 1, and it goes straight to `CNetSocket::StartTls`, which hands it to `SSLConnection::Create` along with `serverName_`. Nothing else about TLS can reach the connection. Verification needs at least one more input: whether the user accepts untrusted certificates. So I bundle the method and that flag into an options struct and pass it through `StartTls` and `Create`, instead of adding loose parameters each time. The method clamp stays exactly as it is. The flag comes from a new integer setting, where nonzero means accept. Other callers of `StartTls`, probably the FTP and tunnel paths, also need a look so they build the same options.

Verification needs a name to check against. So `CNetSocket::Connect` now records the address text as `serverName_`, and `ConnectHost` replaces it with the host only when the host is not a dotted address. In `SendRequest`, the log gets a copy of the head with credential headers masked, while the socket still sends the real head. A test should pin down three things: the logged text is masked but the bytes sent are unchanged, the method still falls back to 1 when out of range, and the accept setting reaches the connection.